In the answer-only exam window (exam type 3), the title band image stops short when the window gets wider than it was at first showing. This happens when the candidate widens the window or it is restored at a larger size. The right side of the title area is then left unpainted. The band should reach the right edge at any window width, and a test should guard this.

Right now TfrmQZMain3::resizeEvent sizes the TImg label to the window width plus 10, and FormShow paints the band from system\Image\main_top_z.jpg into it through PaintBand once. The picture is drawn at whatever size the label has at that moment, so later resizes stretch the label but not the drawn band. I could repaint on every resize, but PaintBand probably reloads and scales the JPEG each time, which is wasteful while the user drags. It is simpler to make the label as wide as the primary screen, taking the larger of that and the window width, plus 10. Then the single paint already covers any width the window can reach. A null primary screen falls back to the window width. FormShow also has to call resizeEvent(nullptr) before PaintBand, so the label has its final width before the paint.

The test builds a fixture installation with a solid red 64×90 JPEG band and sets the exam type to 3 in the setup ini. It shows the window, resizes it to 480 wide, grabs it, and checks that a pixel 5 px from the right edge at y=30 is still clearly red.